During an import the window is supposed to keep painting whenever the main thread waits, but some waits still freeze it. If a page's preview is asked for out of turn, or lies beyond the pages already started ahead, it is made on the main thread without letting the event loop turn. When preview workers sit waiting for room in the memory budget, they can also hold up other background work the import depends on. Every wait of the main thread, including the final commit and reading ahead, should keep the window responsive with no long stalls.

Today PreviewPipeline starts preview jobs on QThreadPool::globalInstance(), and sizes its look-ahead from QThread::idealThreadCount(). Next(path) only searches the window between mNextToTake and mNextToStart. If the path is not there, it calls MakePreview(path) directly on the main thread. That call neither yields nor releases anything started ahead. Only when the path is found does it drop the passed-over pages and take the one it wants, and that wait does yield.

I see two causes of freezing. The first is that direct MakePreview call. A large page asked for out of turn blocks the event loop for as long as decoding and scaling take. Worse, with a tiny budget the pages started ahead may still hold the room that any further work needs. The second cause is the shared pool. The pipeline's workers wait inside their pool threads for their turn and for budget. Qt's smooth scaling hands work to the global pool and waits for it, and other work probably queues there too, such as a WorkAhead read. So workers parked there can starve exactly the work the main thread is waiting on. I want to confirm what WorkAhead runs on, but the fix should not depend on it.

For the pool, I give each pipeline its own QThreadPool, held in a unique_ptr and forward-declared in the header. The look-ahead is then sized from mPool->maxThreadCount(). Parked workers then only ever occupy the pipeline's own threads, and the global pool stays free for scaling and for reading ahead. Raising the global pool's thread count instead would only move the limit.

For Next, I search the whole remaining list of paths, not just the started window. Everything before the found index that was already started gets taken and dropped, so its bytes go back to the budget. If the index lies beyond mNextToStart, the pages never started are skipped as well. I do that by setting both mShared->nextAdmitted and mNextToStart to the index under the lock, so admission order restarts at the path. Then TopUp and Take proceed as usual, and that wait yields. If the path is nowhere in the list, nothing started ahead is held any more, so I make it alone inside RunWhileYielding. With mBudget zero nothing was ever started, and the plain MakePreview call stays as before.

Edge cases to watch: a path that occurs twice, like a.jpg in the loader test, must match the first occurrence at or after mNextToTake. Jumping ahead must not leave the admission counter behind the pages still in flight, or they would wait forever. The header comment for Next needs rewriting to describe passing over earlier pages and the new out-of-turn behaviour.

For tests, the loader test gains many small pages and one large page under a budget of 1. It asks for the last page early and out of order, and checks the previews still match MakePreview. The writer test becomes a table of waits: the final commit, RunWhileYielding, a WorkAhead read while a pipeline of idealThreadCount()+1 pages waits for room, previews in order, and previews in reverse. Each is given about 300 ms of work: a 300 ms sleep, or for the previews, enough copies of a 1000×1400 PNG. Each case checks that more than half that time elapsed, so there was real work to measure. It also checks that the longest gap between yields stays under 100 ms.